When the database is down or restarting, an edge function whose query fails answers with a generic error. It should answer 503 with a fixed, friendly "try again shortly" text, like the other services, and keep libpq's message, which names the data directory's socket path, out of the response.

Today `from_error` passes through a three-digit numeric code from 400 to 599 as an HTTP status with its message, lets user-raised texts (P0001, friendly 42501) through, and answers everything else generically after logging it. An outage arrives as an SQLSTATE of class 08, 57P01–57P03, "PGRST003" or the bare "db" code. None of these is a three-digit number, so it lands in the generic branch. The caller gets no sign that a retry would help, and the functions service behaves unlike rest, auth and storage, which now share the `db::is_unavailable` check.

I put the check first in `from_error`, ahead of the numeric-status branch. I log libpq's text at warn level, not error, because an outage is expected and not a bug. The reply uses `db::kUnavailableMessage` with status 503. `Reply` has no headers, so the module adds Retry-After whenever a reply's status is 503. That means a function that raises its own 503 also gets the header, which seems acceptable. Tests should check that a "08006" error gives 503 with the fixed text and the header, that the socket path never reaches the body, and that a P0001 or numeric error still passes through unchanged.